The main window does not own its own work. It finds the session through a process-wide "current" lookup and opens the log-in screen itself, although that screen belongs to the program layer above it. Send, open, copy, delete, samples and print are hooked in from outside through a global registry, and any action nobody registered silently does nothing. This makes the screen hard to build in tests and ties the library to the app. The window should receive its session and its log-in step from whoever creates it, and should always handle the order operations itself.

Right now the window's constructor runs `RunLogin(this)`, and its `AlreadyLoggedIn` constructor binds `dm_` to `*CurrentDM()`. So the screen depends on a global that someone must have set beforehand, and on the log-in dialog from the app layer. The order actions behind MainAction go through `SetMainActionHandler`, which writes into a static map. A `RunMainActionHandler` in the source returns false and does nothing when no handler is stored. Whether a button works therefore depends on registration order somewhere else in the program. That is the real defect: nothing guarantees the wiring.

I'll make the dependencies explicit. Both constructors take `TDM& dm`, and the documentation says dm must outlive the screen. The logging-in constructor also takes a `LoginFunction`, a `std::function<bool(QWidget*)>`. The program builds it as a lambda calling `RunLogin(dm, parent)`, and `RunLogin` now takes the TDM too. I considered keeping the registry and only injecting the session. That would leave the silent no-op and the global map in place. Instead the order operations move into an `OrderDesk` that owns the `OrderDraft`, and the window implements the small `OrderDeskPort` interface for the screen-only parts: `PickFromOrderList(samples)`, `RedrawBasket(cleared)` and `PrintBasket()`. The registry, its map and `SetMainActionHandler` go away, and `<map>` gives way to `<memory>`.

Two edge cases need care. The first is member order. `desk_` has to be declared before `draft_`, which becomes a reference to the desk's draft, so that `draft_(desk_.Draft())` binds to a constructed object. `panel_` is still built from `draft_` in the body, and `Draft()` simply forwards to the desk. The second is the delegating constructor. The `AlreadyLoggedIn` form sets `loggedIn_` to true, and the login form then overwrites it with `login && login(this)`. An empty function therefore counts as a failed log-in rather than a crash.

Several other places follow from this. Helpers that called `CurrentDM()` need the session passed in; `LoadProductNote` and the calendar dialog `TFrmCA` are two of them. Anything that called `RunMainActionHandler`, probably the key and button dispatch, must call into the desk instead, and that still needs a look. Code that registered handlers at startup has to be deleted or folded into the desk. The main-window test constructs with `*dm` and `AlreadyLoggedIn`, and include paths move as the session and screen helpers move.

For tests, I want to pin down three things. A login function that returns false, and an empty one, should both leave `LoggedIn()` false. A login that returns true should leave it true. The window built over a given TDM should use that session and no global one. For the desk, each action should reach the right port call, for example a clear leading to `RedrawBasket(true)` and printing leading to `PrintBasket`, rather than depending on whether something was registered first.